The "shell" source folder has become a catch-all. It mixes application wiring, shared core state and desktop window behaviour, so it is hard to tell what depends on what. Split it into folders that each have one role, and keep every program and test building against the new layout.

The plinka desktop entry point includes nine headers from the shell folder. Some are application plumbing: app, command_line, engine_jobs, player_presence, scheduler, settings_file and single_instance. Two are shared foundations: data_folders and prompt. With the folder split, the plumbing headers belong under app/ and the two foundation headers under core/. Other files in the project get the same treatment. Window-side headers such as keyboard, popup_menu and window_commands go to desk/. The current_state helpers leave the play namespace, so callers drop the play:: qualifier. This file calls none of them, so it only needs its include paths changed, with nothing qualified differently.

I put the new includes at the top, in sorted order, the way the other files do, rather than leaving them where the shell block sat. No behaviour should change. The check is that the build still compiles and links every target, including the gui, cli, fuzz, fault and benchmark programs. I should also look for any leftover shell/ include or play:: current-state call elsewhere in the project.